The test helpers cannot set up a source file whose name is 255 bytes long, the most a file system allows. The body text that goes beside each source gets that name plus ".txt", which is too long to create. Tests of long-name sources need this to work.

Today ExpectedText returns the source path with ".txt" appended, and MakeSource writes the body's text there. A source name of 255 bytes becomes 259, so the file cannot be created, and the new wizard test that previews and saves such sources cannot even set up its files. My fix keeps the plain rule when the filename plus 4 bytes is at most 255, so every existing test sees the same path. Only longer names fall back to "text of " plus the std::hash of the filename, plus ".txt", in the same parent folder. That needs <functional>.

I prefer the hash to cutting the name down. A cut name could clash with another long source that shares its start, and the ASCII and multi-byte long names in the new test may well do that. Cutting would also risk splitting a UTF-8 sequence. The hash is fixed for a given name within a run, so the writer and the checker agree on the path.

I still need to confirm that MakeSource and every reader get the path from ExpectedText rather than building it themselves. The long-name test should show that the text file is created and found for both 255-byte names.